The positional read and write helpers in this file are two near-identical copies of the same retry loop. Each resumes after EINTR, advances through partial transfers, and turns a zero-byte result into an errno. A fix made to one copy can easily miss the other. Keep one shared loop, so both helpers behave alike and stay in sync, with no change in behaviour for callers.

Today writeAt and readAt each loop until size reaches zero. They retry when the call returns -1 with errno EINTR. On any other failure they return false, and a return of zero sets errno first: ENOSPC for pwrite and EIO for pread. Otherwise they advance the data pointer, size and offset by n. The two bodies differ only in the system call, the pointer's constness and the errno used for zero. I want a single template that takes the call, the fd, a pointer of generic type Data, the size, the offset and that end errno. Then writeAt and readAt shrink to one-line wrappers that pass ::pwrite with ENOSPC and ::pread with EIO. A template on Data keeps const uchar* for writes and uchar* for reads without casting. Taking Move as a template parameter lets a plain function pointer decay with no std::function overhead. A comment should say what the errno means on failure.

The signatures of writeAt and readAt stay the same, so callers need no changes. A test should pin down that a read past end of file fails with EIO, that a write that makes no progress reports ENOSPC, and that partial transfers still complete.